The file chooser's code still uses names that say nothing about what things are: the controls are drive1, dir1, file1, combo1, list1, list2, label3 and label5, and the handlers are Drive1_Change, Dir1_Change, Combo1_Change, Combo1_Click, CmdRfrs_Click, CmdAdd_Click, CmdDele_Click and so on. To know which list holds the chosen files, or what the "SelectAll2" button really does, you have to read the code. I want controls, handlers and helpers named for their role, with behaviour unchanged, so the chooser can be maintained without a decoder ring.

FileChooser takes a Controls struct of eight widget pointers and wires them up in its constructor. Changing the drive lists the new root and makes it the working directory. Changing the folder relists the files that match the current pattern. Editing or picking in the combo sets the suffix filter. The add command moves entries from the file list to the chosen list, the remove and clear commands take entries out of the chosen list, and an event filter handles Enter, Delete and tooltips that follow the pointer. All of that works. The only trouble is the vocabulary. Names like list2, label5 and CmdSelectall2_Click carry no meaning, and the last one is misleading because it clears the chosen list rather than selecting anything.

I will rename by role. The struct fields become driveList, folderList, patternList, extensionBox, fileList, chosenList, fileCountLabel and chosenCountLabel. The handlers become driveChanged, folderChanged, extensionEdited, extensionChosen, refreshFiles, selectAllFiles, addSelectedFiles, removeSelectedChosen and clearChosenFiles. The helpers become refillFileList, showFileCount and showChosenCount. Each name says what happens, not which widget fired. extensionEdited and extensionChosen keep apart the two cases that suffixFilter's edited flag already separates: a refused suffix is reported only when the text was typed. I am deliberately not changing any logic here. The yield loop in the removal uses YieldIntervalMs, the one-pass move in the add, and the guard against asking forever when the working drive also fails all keep their exact form. A pure rename is easy to review only if nothing else moves.

One thing I have to keep apart is identifier names versus widget object names. The tests find widgets by object name ("List1", "List2", "Dir1", "Label3", "Label5", "CmdDele"). Those strings belong to whoever builds the widgets, not to this class. They should stay as they are, so the tests keep locating the same controls. The comments that mention List1 and List2 refer to those visible names, so they can stay too.

Other code has to follow. Whatever builds the Controls struct and connects the command buttons to these handlers probably refers to the old field and method names, and it needs a look. If it initialises Controls by position, the unchanged field order keeps it compiling. If it uses designated initialisers, it must be updated. The same cleanup goes through the output directory dialog, which becomes OutputFolderDialog, with folderList, driveList, acceptFolder, cancelChoice and driveChanged. The header's include switches to the session state header, while the state type and its ExtensionFilter member stay as they are. I need to make sure every include of the old dialog header moves too.

The edge cases are about missing a reference, not about behaviour. In the event filter, the watched object is compared against the two list boxes and the loop runs over both viewports; both must point at the renamed fields. suffixFilter and refreshFiles must call folderChanged, or the relisting quietly stops happening.

For tests, the existing suite already pins down the behaviour: exactly the selected entries are removed and the count label updates, opening a directory makes it current and relists it, the tooltip follows the pointer, and a drive that is not ready falls back to the working directory's drive. Those should pass with only local variables renamed for readability. The dialog tests move to the new class name and still check the "Command1" and "Command2" buttons by object name, which confirms that the visible names did not change.